A probe of a serial port gives its outcome as a return code. The version comes back through a reference argument, and the serial number is left in a field of the monitor object. Nothing clears that field when a probe ends early or gets no identity reply, so the serial from one port can end up attached to another. When a streaming DAQ of the excluded kind is refused, its version is dropped, so the per-port status cannot say what device it was. Each probe should report its own outcome, version and serial together, with nothing left over from an earlier probe.

Today setupSerial opens the port and calls preprocess170, which returns an int and writes the version into a caller's int&. preprocess170 reads passively and counts identity headers. A header that matches the wanted kind sets version. Any header seen clears lastSerial_. If too few headers of either kind are seen, it falls through to askIdentity, which copies the 8 serial bytes into lastSerial_ and trims trailing spaces. So one probe reports through three channels: the return value, the out-parameter, and a member that lives across probes. The test reads the serial through monitor_.lastProbedSerial().

The member is where it goes wrong. lastSerial_ changes in only two places: when a passive header is seen, and when askIdentity finds a reply. If the read fails, if fewer than 2 bytes arrive, or if all identity attempts come back empty, the previous port's serial is still there. The version has a similar gap. When the stream shows enough headers of the excluded kind, the code returns 0 and never writes version. The status list now being built wants to say "a DAQ of the other kind" for such a port, so that information is thrown away.

My plan is to drop the member and the out-parameter and return one value per probe: the result code, the version and the serial. Each probe starts from a default-constructed value, so nothing can carry over. A small failedProbe helper turns a negative read or write code into a result with version 0 and an empty serial. A port that will not open returns the plain default, result 0. I could keep the out-parameter and just reset lastSerial_ at the start of every probe. That would fix the stale serial, but the monitor thread and the status code would still have to read two things and keep them together. Returning them as one value keeps them consistent.

In the passive scan, the first header of either kind sets the version if none is set yet. A matching header then overwrites it, so an accepted port reports a version of its own kind, and a refused excluded-kind port still reports what it saw, with result 0. In askIdentity the serial becomes a std::string. It is built from at most kSerialLength bytes, stops at an embedded NUL via strnlen, and has trailing spaces cut with find_last_not_of. An all-space serial becomes empty, as the old loop also left it. I should check that findIdentityReply only returns an offset with at least kSerialOffset plus kSerialLength bytes behind it. The old memcpy relied on that too. The closing SetSpeed100Hz still goes out on every path where no identity request fails to write and no attempt's first read fails.

Callers need updating as well. The monitor code that calls setupSerial and reads the version and serial needs a look. The lastProbedSerial accessor and the lastSerial_ field should probably go once nothing reads them. The IdentityProbe tests switch to reading result, version and serial from the returned value. The silent-device test checks that result is -2.

The tests should pin a reply split across attempts that still gives result 1, version 34 and serial "A1B2". They should pin silence giving -2 with no closing command. I would add three more cases. First, a stream of only excluded-kind headers gives result 0 with that header's version set. Second, a serial padded with spaces comes back trimmed. Third, a probe that fails after one that succeeded reports an empty serial, which is the case the old member got wrong.